The test harness always launches the viewer binary it was compiled against. There is no way to run the same tests against a different build, such as an installed copy. Users want to point the tests at another viewer executable at run time, through the QUENDAL_VIEWER environment variable, without recompiling the test suite.

Today `spawn` forks, sets sanitizer options in the child, builds argv with `QUENDAL_BINARY` as the first element, and calls `execv(QUENDAL_BINARY, ...)`. That path is fixed at compile time, so the only way to test another build is to rebuild the harness. The simplest override is an environment variable, and it is read in the child right before exec. I look up `QUENDAL_VIEWER` with `getenv` and fall back to `QUENDAL_BINARY` when it is unset. Because this happens in the single place that execs the viewer, every test gets the override without any change at the call sites. I use the same `binary` for both argv[0] and the `execv` path so the two stay consistent.

Because the harness uses `execv` and not `execvp`, the variable needs a path, since a bare name is not searched in PATH. A bad path ends in `_exit(127)`, which is how an exec failure already surfaces. A test should run one spawn with the variable set to a known executable and confirm that this executable is the one that runs. It should also confirm the compiled-in default is used when the variable is unset.